The list-report date helpers (header dates, the print date and the row date pattern) read the company's era setting straight from the global state. Nothing says what they depend on, and they cannot be exercised against a chosen set of company settings. The payment list report should pass those settings in explicitly, the same as the other list reports, and print exactly the same output as before.

The payment list report formats its header range and print date through ListHeaderDate and ListHeaderDatePattern. It formats each row's 日付 field through ListRowDatePattern. All three take no settings, so they probably read the era choice from the global G themselves. That is the same reliance on the global that the sales list's Show売上一覧日付 had with g自社年号. The broader effort is to make such helpers take the company settings (and the book, for file access) as parameters. Then they state their inputs and can be driven by a test that builds its own settings.

The helpers' signatures now take the settings, so every caller must pass G. That includes the sales, invoice and estimate list reports, which get the same edit to whichever of these calls they make. I keep passing G here rather than restructuring the report, because the report already reads G for its other fields such as the customer name, the total and the work file. Threading a settings object through the constructor would be a larger change with no gain yet. Behaviour must not move. The yen prefix, the empty-total case and the page setup stay untouched. A test should pin down the header and row dates for both a 西暦 setting and a 和暦 one. It should check that an empty or unparseable stored date still comes through as before.